One damaged record in the middle of a channel's queue journal, such as a bad sector or a stray write, today costs every line after it. A journal that can be neither read nor set aside blocks its channel until the next start. And one unhealthy journal stops the server from answering event lines for every channel. I want damage in the middle to cost only the records inside it, with the damaged journal kept aside as it was found. A stuck journal should be retried while the server runs. An unhealthy journal should hold back only its own channel's answers.

Today takeOverQueue reads the whole journal into memory, and the reader treats the first record with a bad frame or checksum as the end of the journal. Everything after it is dropped. When the journal is there but unusable, a local setAside lambda renames it to a free ".bad" name. If the rename fails, the slot is marked blocked and the channel keeps nothing until a restart. The failure is reported once, and m_anyUnhealthy is set. Answers are gated globally: while any journal is unhealthy, no event line gets an answer. That is why one bad disk path for one client stalls the others.

The journal side is getting a streaming JournalReader that passes over damage byte by byte until a valid record follows, and it counts skippedBytes and damagedPlaces. On my side, a journal with damage in the middle is set aside as it was found, and a new journal is written from what was read. I count those journals in m_damagedJournals so start-up damage can be reported and tested. setAside becomes a member taking the slot, so maintainJournals can retry it later instead of waiting for a restart. When the journal's lines were never read, the slot remembers, through loadQueueFileOnUnblock, to use the queue file once the journal is moved. loadQueueFile then puts those lines in front of the queue, and writeTakenOver writes the journal. blockedWhy keeps the reason for the later report.

For per-channel gating, each journal gets a JournalSync bit, 1 shifted by its index modulo 64. RouteEvent records which journals it wrote to or counted on in m_lastRouteJournals, along with the sync count before it in m_lastRouteFrom. The answer can then wait on just those journals. With more than 64 channels, bits are shared, so a channel may wait on a neighbour. That only delays an answer and never acknowledges an unkept line. A plain global flag, which the old code suggests, cannot express this.

The retry interval is kJournalRetryMs, and the drop reports also need time. So m_clock defaults to steadyClock() and setClock lets a test move time forward. Tests should cover these cases: a journal with a corrupt middle record keeps the records after it, is set aside, and raises damagedJournals. A blocked journal is unblocked by maintainJournals once the path is clear, after the retry interval, and loads the queue file if its lines were unread. An unhealthy journal on one channel leaves lastRouteJournals of another channel's route free of its bit.